When the writer saves a pattern and some counts or weights do not fit their fixed-width fields, it still writes the file and only prints a warning. In .wyr, .dat and .gda such a value runs into its neighbour, and a count beyond the range of a long has no faithful text even in free-format .xy. The result is a file that other programs silently misread, and any older file of that name has already been overwritten. I want that file refused: leave any existing file of that name untouched, name the problem, stop the run with a failure, and offer no further formats.

Today the writer formats each value into its fixed field and counts the ones that spill over. For each file it then prints "Warning: N value(s) do not fit their fixed field in NAME and will not read back correctly." The file is written anyway, in the documented layout. The old .wyr test shows the run returning 0 and a line in which the count of a million sits flush against the 5 before it. Anything that reads .wyr by column would split that line wrongly. The warning is easy to miss in an interactive transcript, and the damage is already done: the user's earlier file of that name is gone.

What I want is for an overflow to be fatal for that file and for the run. The message becomes "N value(s) do not fit their fixed field in NAME and would not read back correctly: not written." It must be the last thing in the transcript, because the run stops there and asks about no later format. Each format should end with its own result code. The tests expect -22 for .xy, -23 for .wyr, -24 for .dat and -25 for .gda. The caller can then tell which writer refused without parsing text.

The key constraint is that an existing file must survive. Opening the output for writing would truncate it, so I cannot find the overflow partway through and then give up. One obvious approach is to write the file and delete it on failure, but that still destroys the old content. Instead, the overflow count has to be known before the file is opened. I can do that either by checking every count and weight against its field width first, or by formatting the whole file into memory and opening it only when nothing spilled. Formatting into memory is probably the better fit, because the existing counting already happens during formatting, and it keeps the rule for each field in one place. I still need to check how each writer is structured now.

Edge cases come from the existing tests. In .dat, 999999.9 and -99999.9 just fit, while 1000000.0, -100000.0 and a weight of 100000.00 do not. So the limit is the printed width, not a numeric bound, and the sign counts. In .wyr, two counts of 1.0e7 should be reported as 2, which checks that every offending value is counted rather than stopping at the first. Free-format .xy must still accept any width: 5.0e7 with a sigma of 1.0e7 writes normally, returns 0 and mentions nothing about fit. However, 1.0e30 has no long to print as, so .xy must refuse it too, with -22.

The tests move to one table-driven case covering all five situations. For each case the test creates "old content" in a temp directory under the target name, then answers the prompts so the overflowing format is chosen. After those answers it adds "more.gda", which the run would use if it went on. The test then checks the result code, that the transcript ends with the new message, that the old content is unchanged, and that more.gda does not exist. To hold the counts and sigmas in a struct, gridPattern has to take const std::vector<float>& instead of initializer_list, which needs the vector header.

The standalone tests for the .wyr, .dat, .gda and beyond-long .xy warnings, along with the overflowWarning helper, fold into that table. The free-format .xy test stays separate and now also checks the result. Any other caller that treated a warned-about write as success should probably be checked for the new negative codes.